On Linux, the automatic receive keeps its timer running straight through a system suspend. It neither stops before sleep nor logs the standby notice, and it does not restart cleanly on wake-up. The app should react to the system's sleep and resume the same way it already does to the desktop power broadcast.

The window already has OnPowerBroadcast, which takes 0 for a coming suspend and 7 for resume. For 0 it stops the automatic receive and logs "StandBy-Modus aktiviert. Automatischer Empfang gestoppt". For 7 it logs the resume text and calls StartTimer. Nothing on Linux ever calls it, so a suspend goes unnoticed. logind announces sleep and wake with the PrepareForSleep(bool) signal on the system bus. I subscribe to that signal from idleStart, where StartTimer already runs, through a small watchSuspend helper. A Q_SLOTS slot simply maps true to 0 and false to 7. That keeps one code path for the log text and the timer instead of duplicating the stop and start logic. If the system bus isn't connected, the helper returns quietly. If there is no logind, the connect call just fails and nothing is watched, so no error reaches the user.

The slot has to be a real Qt slot, because the connection uses the string-based SLOT macro. That is why I open a public Q_SLOTS section in the header and then restore public. The build probably needs the Qt DBus module linked, which I still have to check. A test calls PrepareForSleep directly with ActivateInterval on. It checks that aToggleTrayMenuOnline unchecks on sleep and checks again on wake, and that exactly the two "System:" log lines appear in order.